The kit screen and the adjustment log can't yet get their data from the component registry. Nothing provides the adjustment-log store or the kit collaboration store, so these screens and their new screen-level tests can't open on the current database. Both should resolve like the other stores, against the current database.

RegisterStoreComponents hands the component registry one factory per store interface. Each factory builds the concrete class on CurrentDatabase(), as done for SampleStoreClass, RunPlanClass and ResultTextCollabClass. The kits work needs two more interfaces: AdjLogDAWrapper, which the adjustment log reads to list today's adjustments, and KitCollab, which the kits screen uses to store a lot. They are probably resolved through the registry, like the others. Nothing registers them now, so a New<> or a lookup for them probably finds no factory.

I'll add two registerFactory calls of the same shape, AdjLogDAWrapper to AdjLogDAWrapperClass and KitCollab to KitCollabClass. Each is built on CurrentDatabase() when it is asked for, so a test fixture that switches databases still gets the right one. I'll add the matching includes too. I won't construct either class directly in the forms, because the registry is what lets tests swap in fakes, much as they swap the report manager by assigning g_objReportManager. I should check that both classes take a database in their constructor. Order in the list doesn't matter. The screen tests pin this down: adjustments stored through the fixture show up in frmAdjustmentLog, and entering kit codes on frmKits stores and displays the lot.